Saving the colour dialog's 16 custom colours writes the profile file once per colour. That means sixteen rewrites of the same file, and a failure partway can leave only some of the colours saved. The colours should be stored in a single write. A folder that cannot be written should still drop the colours silently.

Today TMaColorDialog::SauverCouleurs loops over the sixteen custom colours and calls pf::EcrireProfil for each "nColorN" key. Each call loads the file, patches one line and rewrites the whole file. The loop stops at the first failure, so earlier colours may already be on disk while later ones are not. The platform profile code now offers EcrireProfils, which takes a vector of TEntreeProfil (section, key, value) and writes them all in one pass. The options writer is moving to the same pattern, so the colour dialog should follow.

I collect all sixteen entries with the same Section, key names and Entree/DepuisQColor values, then make one EcrireProfils call. I ignore its result: the comment says a folder that cannot be written just loses the colours with no message. A refused file (FIFO, device, oversized) is already announced when the profile is read. A test should check that all sixteen keys land in the file together.